The startup comments in main number their steps "1.", "2." and "3.-4.". These numbers no longer add anything and will drift out of step as the startup sequence changes. The comments should keep describing each step without a sequence number, and the code should behave exactly as before.

In main, the startup comments are labelled "1." for the single-instance check through vorn::InstanceGuard, "2." for setting the application name, version, desktop file name and icon, and "3.-4." for creating the main window from vorn::StartOptions. The combined "3.-4." shows the numbering has already stopped matching one comment per step. Any step inserted or reordered would force renumbering every comment after it, or leave them wrong. The text after each number already says what the block does, so the numbers only create upkeep.

I'll just drop the numeric prefixes and leave the descriptive wording, including the continuation line "says so.", as it is. Renumbering to fix "3.-4." would keep the same maintenance burden. This is a comment-only edit, so nothing about startup behaviour changes and no test is needed. Other comments elsewhere may refer to these step numbers, and that still needs a look.